VirtualSetToMap always reports success, even when no start location names the map. In that case it moves the virtual position to an empty location at 0 degrees, 0 degrees, far from any map. Unknown regions should be refused with E_INVALIDARG, and the position and heading should stay where they were.

Today ParseStartLocations returns void. It creates a blank location and fills it in only when FindStartLocation finds a line for the name. It then calls VirtualSetInternal either way. VirtualSetToMap wraps this and returns S_OK every time. So a name like "Atlantis", an empty name, or one with a file extension such as "Neubrandenburg.rmf" sends the user to the empty location and reports that it worked. I'll make ParseStartLocations return an HRESULT. It returns E_FAIL when m_pVirtual is null. It looks up the start first and returns E_INVALIDARG, after a log line, before creating or moving anything. It passes on a CreateInstance failure. VirtualSetToMap then returns that result through Guarded. I prefer this to quietly keeping the old position and still saying S_OK, because the caller needs to know the pick did nothing.

The tests change with it. This test program holds no start locations, so picking a region here now expects E_INVALIDARG with the place unchanged. The server test gets steps where a refused pick keeps Sydney and heading 90. A successful pick resets the heading to -1, and a later refusal keeps the Neubrandenburg start. The hostile-input table now marks VirtualSetToMap names as refused.